The application's idle tick runs every tenth of a second for the whole life of the process, even when nothing is happening. It should sleep while there is no work and wake when the user or system does something. A send in progress must keep ticking steadily.

Today the only timer this header offers is InstallEventLoopTimer. It fires after a delay and then at a fixed interval until the process ends, and main installs IdleProc with it at 0.1 seconds. Nearly every one of those ticks finds nothing to do. The pop-up changes only when the mount table changes, and the event loop already hears that. The deferred selection update is set while an event is being handled. So the tick only needs to run after a non-timer event, or without pause while a send runs.

I'll declare a separate idle timer that the proc can put to rest. Any event that is not a timer's wakes it again. I'm keeping it apart from InstallEventLoopTimer because that API promises a timer that lives forever, and its other callers may rely on that. Only one idle timer can exist, so installing a second replaces the first. Calling the rest function with no idle timer installed should do nothing. Waking must start the timer only while it is resting. Otherwise a steady stream of events would keep resetting it and the tick would never come. Timer events must not wake it, because that includes its own events and those of a copy's timers. The tests should cover this: it stays asleep while other timers run, a posted event wakes it for one tick, a stream of events still lets it tick, and a new install replaces the old one.